The per-cashier invoice summary only works for a single operating day and opens its own database read. A new sales report needs the same per-cashier, per-invoice-kind figures over a span of days, read in the same snapshot as the report's other queries so the totals agree. It also has to compute VAT and subtotal exactly as this summary does, and print a cashier's block with a net it works out itself. Today's single-day reports must keep printing exactly as before.

Right now `facturasPorCajero` takes a `db::Conexion` and one `QDate`, filters with `V.FECHAVEN = ?` and runs through `conexion.recorrer`. Each call is its own read. A report that also runs other queries could therefore see invoices committed between them, and its sections might not add up. The VAT and subtotal expressions (`kIva`, `kSubtotal`) are private to the implementation, and any other query that wanted them would have to copy them. `escribirBloqueCajero` always computes the net itself through `netoCajero` and returns it.

I'll add an overload that takes a `db::Transaccion` plus `desde`/`hasta` and filters with `BETWEEN ? AND ?`, which includes both ends. The existing day function becomes a thin wrapper: it opens `conexion.iniciarLectura()` and calls the range version with the same day twice. That keeps its result identical without a second copy of the SQL. Passing a `Conexion` with a range would be simpler, but it doesn't give the shared snapshot the report needs. I'll expose the two SQL fragments through small functions rather than let the report restate them, because two copies of the invoice-VAT rule would drift apart. The header needs a forward declaration of `db::Transaccion`.

For printing, I'll split `escribirBloqueCajero`. The new overload takes the net from the caller, and the old one computes `netoCajero`, delegates to it and returns the net, so existing callers don't change. `FilasCajero` gets a helper that turns the monthly row into `CifrasMensuales`. It yields zeros when `mensual` is null, so a cashier with no monthly payments prints zeros instead of dereferencing null.

Tests should check that single-day output is unchanged, that a range includes invoices on both boundary days, and that a cashier without monthly invoices gets zero figures. They should also check that the block prints the net it was given rather than a recomputed one.